The predictions window and the horse history window open too small for what they hold. A full field needs scrolling on the factor and residual pages, wide pair and trifecta grids are cut off, and the history window shows too few runs side by side. Windows should grow to fit their contents, only as far as the screen has room, and never shrink.

The shared window helpers in this file today tell whether a window is open and show one again in front; nothing makes a window larger. The predictions window needs this to fit its shown page, and the horse history window needs it to fit its runs. Both can work out how much width or height their contents lack, so one helper that takes those two amounts and resizes the window serves both. Doing the screen clamping once here keeps each caller from repeating it. I treat negative amounts as zero, so a window that has room to spare is never made smaller.

The limit is the available geometry of the screen the window is on, less the frame, which is frameGeometry minus the client size. That way the title bar and borders also stay on screen. If the window is already larger than that room, I expand the bound back to the current size so the helper never shrinks it. When screen() is null I skip the clamp, and I call resize only when the size actually changes. A test should check that the window grows by the amount asked, stops at the screen's available size with its frame included, and is never smaller than before.